The test that opens a file made by the first program starts from a copy of the built template. That template already carries schema version 1, so the test never sees a real first-program file, which has no schema version at all. The test should start from a faithful first-program file, so the upgrade path from an unversioned file is exercised.

Right now the test copies the template with copyTemplateTo, inserts some tblLogins rows, and deletes rowid 1. It then asserts that PRAGMA user_version is 1, and the comment calls that the template's first version. But a file the first program actually made never had a user_version set, so it reads 0. The test is really opening an already-versioned file and skips the case it claims to cover.

Rather than reset user_version on a copied template, I'll build the file from scratch. I can run the first entry of SchemaUpgrades::steps() as its SQLite script on a freshly created database. That gives the first version's tables with no schema version, and it stays tied to the same step list the upgrader uses. This needs a makeFirstProgramFile helper in TestSupport and includes for SchemaUpgrades and SQLiteCpp. The test then asserts user_version is 0 before AttendanceDatabase opens the file. The later checks on the inserted logins should still confirm the data survives the upgrade.